In the main window, manual focal length and distance entries are range-checked while the person is still typing. A partly typed value, such as an empty field or a first digit below the minimum, gets reported and replaced at once. That makes typing an ordinary value digit by digit impossible. The check should wait until the person finishes the entry with Return, Tab or a click elsewhere.

Right now txtFocLen judges on KeyUp and txtDist judges on TextChange. An unfinished value therefore reaches the range checks straight away and is treated as wrong. Examples are "1" on the way to "100", or an empty manual distance. The window framework is gaining a finished-entry notion: a field's EntryFinished is raised on Return, on Tab, or on a click into another control. So in Bind I connect txtFocLen->EntryFinished and txtDist->EntryFinished to new handlers. Those handlers run the full check that is now deferred. I keep the existing KeyUp and TextChange hooks, because they still need to react to input. With DistanceWaits and FocalLengthWaits they can tell a value that is still waiting from one that is judged now.

The minimum tests are shared in single precision, so the minimum's own text still passes. The tests that type a wrong value now press Return before asserting the message and the corrected text. That covers "abc", empty and too-small entries. The random-person test should confirm that in-range values typed digit by digit and finished with Return end up in the field exactly as typed.